Preprocessing gives wrong results when the input DataFrame's columns are not laid out contiguously in memory. A frame reversed with something like `df.iloc[::-1]` is a typical case. The time and id columns then come back from pandas as strided NumPy views, and the per-entity step starts and gaps can be computed from the wrong values. Preprocessing should give the same output as for an equivalent freshly built frame, whatever the memory layout of its columns, for datetime, timedelta and numeric time columns alike.

Right now `preprocess_df` factorizes the id column into `code_array` and copies it into a `std::vector` through `code_array.data()` and `code_array.size()`. `time_step_columns` gets the time column either as int64 ticks from `to_numpy().view("int64")` for datetime and timedelta kinds, or as a float64 array with NaN for missing values, and passes it to `step_columns`. All of these are declared as plain `py::array_t<T>`. With pybind11's default flags that type converts dtypes but does not require C-contiguity. A strided NumPy view is accepted as it is, and a kernel that walks the raw pointer linearly reads the wrong elements. A reversed frame's column is exactly such a view with a negative stride.

I can fix this at the boundary rather than inside each kernel. I'll add a small alias, `Contiguous<T>`, for `py::array_t<T, py::array::c_style | py::array::forcecast>`. When it is assigned from a Python object, pybind11 copies into a C-contiguous buffer only when the source is not already a C-contiguous array of type `T`, so the common case costs nothing extra. The other option would be to read through strides with `unchecked()` or `at()` in every kernel. That spreads layout handling into code that should only see plain buffers, and `data()` plus `size()` to build `codes` would still be wrong. One alias keeps the rule in one place, and the comment beside it explains why.

`step_columns` takes its time argument by value, so its parameter type changes to `Contiguous<Value>`, and both call sites in `time_step_columns` must build `Contiguous` arrays so that no strided array reaches it. The `astype("int64")` result for the codes is probably contiguous already, but the same alias there costs nothing and removes the doubt. Other bindings that call `.data()` on arrays taken from user frames likely need the same treatment, and I still need to check for them.

A test should run preprocessing on a frame and on its reversed view `df.iloc[::-1]`, and compare the result with the one from `df.iloc[::-1].copy()`. It should cover datetime, timedelta and float time columns, include missing values (NaT and NaN), and have more than one entity, so that both wrong time values and wrong entity codes would show up.